The carry step over each block of columns is slower than it needs to be. Two choices that stay fixed for a whole call — whether the result is weighted and whether the subtracted term is scaled (a times factor other than 1) — are checked again at every element in the innermost loop. That stops the compiler from unrolling the eight steps along a row and keeping the row's values in registers. The carry is on the hot path, so it should run as tight straight-line vector code. Its results and its interface must not change.

Right now `carry` takes `weigh` as a runtime bool and computes `scaled = sub.times != 1.0` locally. Both are checked inside the loop over `t` from 0 to 7. That loop sits inside the loop over vector pieces `c`, which sits inside the loop over row groups `g` that steps by 8 up to `n2`. In each step the code rounds `u` to `rv`, tracks `err` and `big`, and may multiply by `times`. It may also subtract `sub.value` at one placed lane. It then adds the carry, splits `x` into `hi` and `d`, and stores into `r8[t].part[c]` either the weighted `d` or the plain `d`. Neither bool changes during the call, yet each is a branch or select in every one of those steps.

That is the problem. The compiler could hoist the tests, but it tends not to fully unroll a loop with data-dependent selects around it and a dependent carry chain through `cy`. The `r8` array is indexed by `t`, so it likely ends up in memory instead of registers. I want the eight steps laid out straight, with `r8` in registers before it is turned.

My approach is to make the body a template, `carry_as<bool Weigh, bool Scaled>`, so those two tests fold away at compile time. I'll add `#pragma GCC unroll 8` on the `t` loop so it unrolls even without the compiler choosing to. The public `carry` keeps its exact signature and picks one of four instances. That leaves callers untouched. I considered passing `fresh` or `sub_here` as template parameters too. I'm leaving them as runtime values: `fresh` is a single select per vector piece, not per step. `sub_here` is already a cheap loop-invariant test, and the per-lane subtract has to stay guarded by `j1 == sub.column` and the row range anyway. Adding them would mean sixteen instances for little gain. Hand-unrolling into eight copies is another option, but it is harder to keep correct than a pragma.

On edge cases, `scaled` must be decided exactly as before, as `sub.times != 1.0`. With `times` equal to 1 the multiply is skipped, just as now, so results should stay bit-identical even where a multiply by 1 might not be a pure no-op. The `times` splat is still built in every instance, which is harmless. The order of operations in the weighted path, `d * (rw * k.col_w[j1]) * (wrap ? half : one)`, has to stay as it is so rounding does not shift. The pragma is GCC-specific. Clang accepts it too, and other compilers should probably ignore it, though it may cause an unknown-pragma warning that needs a look under the project's flags.

Nothing outside this function should need to change, since `carry` keeps its name and arguments. Still, I'll grep for other places that might call a renamed body or pass `weigh` in another way. The err/big reduction and the writes to `err_out` and `big_out` at the end stay in the template body without change.

A test should run `carry` under all four combinations of `weigh` and `times` (1.0 and not 1.0). It should cover `fresh` both true and false, and place the subtract both inside and outside the block's eight columns. For each run it should compare the output block, `carries`, `err_out` and `big_out` bit for bit against the current results. A timing check on a realistic `n2` would confirm the speed gain, but correctness comes first.